For a sensor kind without channel alarms, the alarm page switches every high and low limit off when the setup is collected. Pressing Update with no edits then silently clears limits the sensor already holds. It should leave them exactly as read.

Today TfrmAlrmNone::ReadIntoSetup walks setup.AlarmChannelInfo and sets HighEnable and LowEnable to false on every channel. Now that the main window calls the alarm page's ReadIntoSetup from CollectPages, that reset lands on the setup that gets written back. A kind that shows no alarms therefore disables whatever limits the device had, even when the user touched nothing. The page has nothing to edit, so the honest behaviour is to change nothing. I'll make ReadIntoSetup a no-op.

AddAlarmCommands builds a fresh TSensorSetup and used to call ReadIntoSetup on it before BuildReportBlock. A default-constructed setup probably has no limits to switch off, so I can drop that call. The report block still comes from the fresh setup and carries no limits. The AlarmNone test should expect the collected setup to equal the one read, with the limits still enabled, and it should still check the report-block commands.